The frame-shot bench tool insists on exactly three arguments: width, height and an output prefix. It always writes two PPM images. Often I only want the draw-call counts for the menu frame and the play frame, and I don't want to pick a size or clean up image files afterwards. I'd like the arguments to be optional. With no arguments it should use a 1024 x 768 window. Given only width and height, it should print the counts without writing files. The printed counts should say which frame they belong to and at what size. The usage text and header comment should match.

Today `main` rejects anything but `argc == 4` with positive width and height. It opens the window with `std::atoi` of the first two arguments and builds the file names from `argv[3]`. `ShotGame::Save` takes a full path, prints that path with the draw-call count from `bench::CountDrawCalls`, then reads the pixels back with `glReadPixels` and writes the PPM. So the count and the file are tied together, and the only label on the count is the file path. Without a prefix there is nothing to label the output with, and there is nothing to write.

I'll parse width and height only when `argc > 2`, and default to 1024 and 768 otherwise. The valid shapes are then no arguments, W H, and W H OUT. A single argument (`argc == 2`) or more than three stays a usage error, as does a non-positive width or height. One catch is that `atoi` on garbage gives 0, so the `<= 0` check still catches bad numbers. The usage string becomes `frame_shots [WIDTH HEIGHT [OUT_PREFIX]]`. The prefix defaults to an empty string, and a small lambda maps a frame name to `out + "-" + name + ".ppm"`, or to an empty string when there is no prefix.

`Save` gets a separate label ("menu" or "play") alongside the path. It prints the label, `w`x`h` and the count. If the path is empty it returns true right after rendering, skipping the readback and the write. I considered a separate counting method, but that would repeat the render-and-count call. Keeping a single entry point means the draw-call figure always comes from the same render that would be saved, whether or not a file is written.

The existing `m_LoadStep` / `m_Mode` checks stay in front of each `Save`, so the menu and game-start failure messages still fire in count-only mode. The final line listing the written files only makes sense with a prefix, so it is printed only when `out` is non-empty. The header comment needs updating to describe the optional arguments, the default size, and that files are written only with OUT. I'll keep the 1920x1080 example. The note about needing a screen of at least W x H still holds, and with the default size a 1024 x 768 screen probably suffices. Any scripts that call this tool with three arguments keep working unchanged, though the printed line now starts with the frame name instead of the path. Anything parsing that output would need a look.

To check it: with no arguments it should print two lines, "menu 1024x768: N draw calls" and the same for play, exit 0 and leave no files behind. With W H OUT it should write both PPMs at the requested size and list them. With a single argument, more than three, or a zero width it should print usage and return 2.